Some lines in this benchmark file run past the project's column limit. The two long printf calls, the memory report after the million-line import and the summary after a delete, are much wider than the code around them. Other sources are being brought to the same house style. This file should match it without any change to what the benchmark prints or measures.

The benchmark prints two long std::printf lines. One reports the listed count, the label text and resident memory figures after the 1,000,000-line import. The other reports listed and pending counts after BtnDelete plus the time spent selecting. Both are long single-line format strings with their arguments packed onto one or two over-wide lines. Elsewhere the same cleanup re-wraps macros, one-line function bodies, template headers and long expressions to a narrower width. That looks like a formatter-driven pass, so I keep to what the formatter would produce rather than hand-tuning.

For the memory report I split the format string into two adjacent literals at "before ". Concatenation keeps the text byte-identical, including the space before "%.1f MB". I also spread the arguments over three lines in their original order: count, label, rss delta, hwm, rss0. For the delete summary the string fits once it is moved onto its own line after "std::printf(", so I break there and indent the arguments below it. Nothing semantic moves. Each format specifier still lines up with the same argument and type: %s with qPrintable, %lld with qint64, %.1f with double. A test only needs to confirm that the build is unchanged and that the printed output matches the earlier output character for character. Checking that the literal split did not drop or double a space is the one place where a mistake could slip in.